The RTF reader gets three things wrong. First, a paragraph style's font, size, bold and paragraph formats are applied to every paragraph that names it. Word processors instead show the formats a paragraph leaves out at their defaults, so styled text comes out in the wrong font or weight. Second, \up and \dn are ignored, so raised and lowered text sits on the baseline. Third, \af always sets the complex-script font, even after \loch or \hich say the following text is Latin. Each case should match what word processors display.

Today `applyStyle` looks up the paragraph style by its \s number and copies everything the stylesheet entry captured. That covers `para`, `logical`, the character format and `complex`, plus the list when the style has one. A paragraph restates its style's formats after \s. What they leave out should stay at its default, as word processors show it. Copying the whole style is also wrong when \s turns up mid-paragraph after other words, for example \b followed by \s2: the style's formats then overwrite the \b already in force. So the only part of a paragraph style worth keeping is the list reference. I'll change the stylesheet to hold just a `ListRef` per paragraph style. Character styles need a separate struct with their `chr` and `complex`. `finishEntry` then stores one or the other. The lookup in `applyStyle` only touches `state().list`, and only when the override is non-zero, so a style without a list still leaves the paragraph's own \ls alone.

For \up and \dn, \super and \sub already live in `vertical`, but \upN is an offset in half points, so it needs its own field on `CharFormat`. I'll add a signed `raised`, negative for lowered text, and fold it into the hash so runs that differ only in it don't merge. With no parameter the offset defaults to 6 half points. \up0 and \dn0 return to the baseline. I clamp the value with `kMaxHalfPoints`, which keeps a wild parameter inside int16. \nosupersub only resets `vertical`, so it leaves a raise in force. The existing superscript test's expectation has to change to say so.

For \af, the meaning depends on which character class was named last. After \loch or \hich the font belongs to Latin text, which \f also names, so it should land on the run's ordinary font. After \dbch it is East Asian, which the model doesn't keep, so I drop it. \rtlch and \ltrch go back to complex script. I'll keep that mode in `ComplexScript` as an enum so it scopes with groups and resets like the other associated properties. These words also need to be recognised as character words.

Tests should pin down these cases. A styled paragraph with nothing restated gets defaults, and restated formats count. \s in mid-text leaves bold alone. \up6 and \dn4 each get their own run, and \up0 ends the raise while a bare \up raises by 6. \af after \loch changes the Latin font, and after \dbch changes nothing.